The shared test-support code is heavier than it needs to be. The fixed golden-file clock lives out of line even though it is just a constant date. Building a switch string and a conversion result takes loops and field-by-field assignments. FailingSink hides its configuration and write count, so tests cannot see how many writes happened before the failure. I want these helpers shorter and easier to read, with the sink's state open for inspection. Every existing test must keep behaving exactly as it does now.

Right now `fixed_time` is declared in the shared header and defined in this source file. It fills in a `LocalTime` field by field as 09:07:03 on the 5th, with month 5, `years_since_1900` 101 and `day_of_week` 2. `switches_of` loops over pairs of flag and letter to build a string in the order a, g, l, c, s. `convert_text` declares an empty `ConversionResult` and assigns five members one at a time, clamping `ending_status` with `std::max(0, …)` along the way. None of this is wrong. It is just more ceremony than these values need.

I plan to make `fixed_time` an inline function in the header that aggregate-initialises `LocalTime`. That form is only correct if `LocalTime` is an aggregate whose members are declared in the order second, minute, hour, day_of_month, month, years_since_1900, day_of_week. I still need to check that declaration. In the same way, returning a braced `ConversionResult` depends on its members being ordered exit_status, output, out, err, combined, so I will confirm that too. `switches_of` becomes a chain of conditional concatenations that keeps the same letter order. In FailingSink I will make the counters public and declare `failing_write` and `failing_close` before `writes`. That keeps the constructor's initialiser order matching the declaration order.

The fixed time has to match `kFixedDateLine` exactly, so the golden-file comparisons are the real check here. Beyond those, a test should confirm three things: `switches_of(options_for(...))` round-trips for a few switch sets, negative statuses still clamp to 0, and the public `writes` count equals `failing_write` once the throw happens.